The window data benchmark reports heap per reading as "log and graph together", but that figure is really the heap growth of the whole window while it fills. It also gives no split, so a rise in memory per reading cannot be traced to the graph or to the rest. I want the benchmark to say honestly that the figure covers the whole window, and to also report how much of it is the graph's stored points. The help text and header comment should describe what is printed.

Today the benchmark fills the window through its reading slot, measures `heapGrowth` across the fill, and prints it divided by `filled` under the label "log and graph together". That label is too narrow. Other parts of the window also keep per-reading data, probably the stability page's readings and phase, so the number mixes costs without saying so. Nobody reading the output can tell whether a regression came from the graph's storage or from elsewhere.

I would keep the whole-window number, since it is the real cost. Next to it I want the graph's share, read straight from the plot after filling: `window.graphPage().plot()->traces()[0].points.allocatedBytes()`, divided by the same `filled`. Asking the container for its allocated bytes is simpler than hooking allocations per component, and it reports capacity, which is what actually sits on the heap. I read only trace 0 on the assumption that the window plots a single trace. I still need to check that, along with the exact semantics of `allocatedBytes`, before relying on it. The rest, meaning the log and the stability page's data, is explained in the printed line rather than measured on its own.

The header comment and the help string passed to the benchmark runner both say "log and graph together". I'll reword them to "whole window, graph's share" so the output, the help and the comment agree. The exit status still depends only on `unpainted`. A sanity check worth having is that the graph's share never exceeds the whole-window figure.